Each of our comparison benchmark programs (arithmetic against GMP, primes against OpenSSL/GMP/PARI, crypto against OpenSSL, and a throughput one) has its own copy of the same timing and reporting code. That code covers recording seconds per call, taking the median of the repetitions, printing the ratio table against a target, and the main function. The copies have drifted apart: some time by wall clock and some by thread CPU time. Every change to the report format has to be made several times. We want one shared implementation, so that all the benchmarks behave and report the same way and each still picks its clock explicitly.

Today the arithmetic benchmark file keeps a file-local map, g_runs, from benchmark name to per-repetition seconds per call. A templated timed() function runs the state loop and measures it with std::chrono::steady_clock. There is a median() that sorts a copy and takes the element at size/2, a Target struct with lib, peer and limit, and the kTargets table. print_table() prints library, peer, both medians, the ratio, the target and "yes"/"NO" depending on whether ratio <= limit. main() initializes Google Benchmark, runs everything, shuts down, prints the table and returns 0. The other benchmark files carry near-identical copies. The crypto one differs only in reading CLOCK_THREAD_CPUTIME_ID, and the throughput one stores bytes per second instead of seconds.

The real problem is duplication, and that duplication has already diverged in clock choice. Rather than quietly unify the clocks, I want a shared header, bench_pairs.h, that owns the storage, the timing loop, the median, the pair table printer and the run driver. Each call site states its clock: bench::Clock::Wall for this file and the primes file, which used steady_clock, and bench::Clock::ThreadCpu for the crypto and throughput files, which used the thread CPU clock. That keeps every file's current measurements the same while removing the copies. A simpler option would be to pick one clock for all files. That would silently change the numbers the targets were set against, so the clock should stay an explicit argument.

In this file the change is mechanical. Every timed(state, name, ...) call becomes bench::timed(state, bench::Clock::Wall, name, ...). The lambdas stay unchanged, including the DoNotOptimize and ClobberMemory use in the 256-bit add pair. kTargets becomes a const array of bench::Pair with the same five entries and limits, and Target goes away. print_table becomes a small report() that hands kPairs to bench::print_pairs. main just returns bench::run(argc, argv, report), so the shared driver owns init, run, shutdown and the report hook. The unused includes such as map, chrono and algorithm could be cleaned up later. I'll check whether anything else still needs them.

The throughput file is the awkward one, because it stored rates rather than times. There I keep a thin local timed() that records bytes per iteration by name in g_bytes, delegates to bench::timed with ThreadCpu, and sets bytes processed from state.iterations(). Its rate() computes bytes divided by bench::median(name) and returns 0 when the median is not positive. So the shared median must be queryable by name and must return 0 for names that never ran, matching the old empty-vector behaviour.

The edge cases to keep in the shared code: a benchmark filtered out with --benchmark_filter must be skipped in the table rather than printed as zero or as a divide-by-zero, as the old count check did. A repetition with zero iterations must not push a sample. The median keeps the upper-middle element for even counts. The ratio test stays <= limit. The column layout and the "yes"/"NO" text should match what was printed before, so any scripts reading the output keep working.

For testing, the shared header should be checked with a fake pair: feed known per-call times under two names, and confirm the median picks the expected element and that print_pairs shows the right ratio and verdict on both sides of the limit. Also confirm that a missing name leaves its row out and that median returns 0 for it. A quick run of each benchmark binary with a filter should show the table with the same pairs as before.